The test sources no longer match the project's own formatting style. Some lines run past the column limit, line breaks in long assignments and stream chains are placed inconsistently, trailing comments in one data function are not aligned, and sibling test files have the opposite problem, with lines wrapped early and stray blank lines. Each later edit risks pulling in unrelated reformatting, which makes reviews noisy. I want these files to read exactly as the formatter would produce them, with no change to what any test checks or prints.

This test file drives the admin program through `runAdmin` and `withDb`, and builds many data rows with `QTest::newRow` and long `operator<<` chains. Several statements are written on one long line. Examples are the `AdminRun run = runAdmin(withDb(QStringLiteral("backup"), diary) + QStringList{...})` calls, the `toKeepOne` list and the `backup` argument list. Others are wrapped by hand in a way the formatter would not choose. In some places the `=` ends the line, as in `names =`. In others a row's arguments are broken at unusual points, as in "a sound diary" and the backup-age rows. The two trailing comments on the `addColumn` calls in `folderAndFileModes_data` are not aligned with each other.

The probable cause is that these tests were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file as it stands, probably with the project's clang-format settings, and accept what it produces. I could instead fix only the over-long lines by hand, or wrap the worst data tables in format-off markers. I prefer not to. Hand fixes drift again at the next edit. Off markers would leave part of the file that nobody can reformat mechanically. So I take the formatter's output as it comes, including places that look slightly odd. One such place is the "a planted row" entry, where the break falls inside the first argument's `QStringLiteral(` and the rest of the chain lines up under the `<<`.

The main risk in a pure layout change is that meaning changes by accident. Every string literal has to stay byte for byte the same. That includes the Chinese texts, the expected messages such as "warning: the newest backup is 8 days old", and the `%1`/`@` placeholders. The split message in "a sound diary" relies on adjacent string literals being joined. After rewrapping, the two pieces must still sit next to each other inside the same `QStringLiteral`, and the space at the end of the first piece must survive. Row names must not change either, because they identify the data rows. The order of the `<<` operands must stay the same, or a column would receive the wrong value.

The same pass belongs on the sibling test files so the whole test tree is consistent. There the formatter sometimes joins lines instead of splitting them. Examples are the `entryList` call in `namesIn` and the `run` return expression. It also drops doubled blank lines, turns an empty `while` body into `{ }`, and splits `struct stat status {};` across lines. Those results look a little strange, but I leave them as they are so the files stay consistent with the formatter.

Nothing outside layout should change. No logic, no includes and no expected values, and I do not try to tidy anything by hand along the way. If something reads poorly after formatting, a later change can reword the code itself.

For checking, the existing test suite is the test. It should build and pass with the same row names and the same results as before. Running the formatter again in a check-only mode over these files should then report no differences. A quick word-level comparison that ignores whitespace should show no token changes, which confirms that only layout moved.